Errors across the project are bare strings, so callers can only read text and cannot attach anything else to a failure. The error type returned by fallible operations is becoming a structured value that carries its text as a `message` field. The lexer tests here still compare errors as plain strings and must keep checking the same texts.

These lexer tests call `tokenize` and use its error directly as a string. The `describe` helper builds "error: " plus the error. `RefusesWhatStartsNoToken` picks either "<tokens>" or the error in a conditional and compares that to the expected message. `NumberValuesAndRange` compares `result.error()` to the case text. All three rely on the error being a `std::string`. That is no longer true once the error type becomes a structured value holding the text in a `message` member. The other test suites are being updated the same way, reading `.error().message`.

I am reading `.message` in each of the three places and leaving the expected strings alone. The lexer's texts should not change, only how they are wrapped. In the conditional both branches need to be `std::string`, and `.message` keeps that so. I could add a conversion operator on the error type so old call sites still compile. That would hide the change and make comparisons ambiguous, so I prefer being explicit. Each existing expectation should still match word for word.